FTP directory pages and Gopher menus need to handle unusual names correctly. Names containing "%", "#", quotes, angle brackets, "&", or two blanks in a row should be fetched exactly as the server wrote them. Today such a name can probably be decoded twice, cut at "#", or read as a character reference, so the wrong file is asked for. In an FTP listing, the details column should stay aligned even when names contain escaped characters. A very large directory or menu should list only its first entries and say how many more are not listed. The view should not try to lay out everything.

The listing tests already cover a real FTP directory served by PyFtpd, Gopher menus cut short, and selectors with line breaks. What they lack is coverage of how a listing's links carry a name back to the server, and of how a long listing ends. To follow a link by what it says, I want a helper, TextPoint. It walks view.links, finds the first CTextElement that has an anchor and whose text equals the given string, and returns the window point in the middle of its first piece, adjusted for scrollX and scrollY. When there is no such link it returns (-1, -1), so a test can assert that a link is absent as easily as that it is present.

The round trip has several places to go wrong. The page builds an href from a raw name, the HTML parser reads character references in that href, the address parser treats "#" as a fragment, and the request decodes "%XX". My set of names targets each of these. "50%off" has a lone "%" that is not an escape. "100%25" breaks if it is decoded twice, and "p%41" breaks if it is decoded even once too many, turning into "pA". "h#t" loses its tail to the fragment. The quoted name and "a<b>" can close or break the attribute. "x&amp;y" and "c&copy=1" test references, the latter the legacy form without a semicolon. "two  blanks" collapses if blanks are folded. The listing must escape all of these in its links, and the request must decode exactly once.

For FTP the proof is the file itself. Each file holds its own name, so whatever lands on disk shows which name the server was asked for. Clicking a file link leads to a save, so I stub getFileKind to FILEKIND_TEXT and openFile to succeed. I answer the save dialog with CFileDialog::SetTestAnswer and pump until no CSaveFileDlg is open and the file exists. Then I compare its bytes and require no messages. The services are reset afterward so later tests are unaffected. For Gopher the ScriptedServer is the proof: it expects the empty selector for the menu, then the exact selector, and the page shown must be the reply it sends.

For long listings I rely on kMostListedItems, the limit a page lists. The FTP page built by Listing gets seven entries past the limit. The last listed name must appear as a link, the next one must not, and the page must end "7 more items are not listed here." in italics before the closing PRE. The Gopher menu gets 1234 items past the limit, with an informational "i" line after every odd item. Those lines are never shown as items, so the count must not include them; the note must still say 1234. The text checked is the last item followed by the note.

Column alignment gets its own test. If padding is computed from the escaped form, "a&b.txt" becomes "a&amp;b.txt" and is padded short. I render the page roughly myself, dropping tags and reading &amp;, &lt;, &gt; and the quote reference. Then I require that every entry's details, "-rw" for files and "drw" for directories, start 20 characters into the line. I include a directory named "R&D" so both kinds are checked.

The related fixes probably live in the FTP and Gopher page builders and in how the request line is formed. Whether HTTP also needs quotes and angle brackets escaped in its request line is worth checking alongside this work. These tests pin the visible behaviour: the exact bytes requested, the cut-off point and its note, and the column position.